Seeking or pressing Play sometimes shows nothing, or shows the wrong picture, even though the recording holds good pictures. When a recording's first keyframes do not decode, read as zeros, or sit on disk blocks that fail slowly, the start gives up on the whole recording. It logs "cannot load" and playback stops, even when the click was far past the bad part. Recordings whose camera clock names another day show their last or first picture whatever time was asked. A seek should show the first picture that can be shown from the requested time on, with the read time matching that picture.

Today a seek into a recording probes that recording's first keyframes on the window's thread, for about 100 ms of the reader's clock. If none gives a picture, the seek reports the recording like one without entries. The controller then stops and emits stopRead, drops the current file, leaves the controls on Play and logs "cannot load". The seek_into_recording_that_does_not_decode test pins this down. With the first 40 of 60 keyframes spoiled and a seek to 09:05:30, nothing plays, even though the keyframe at :30 itself is bad and the one at :40 is good. Only 10 spoiled keyframes let it play. The automatic start has the same flaw: it walks past whole recordings whose opening keyframes are dead, even when they hold good pictures later.

The root cause is that the start judges the recording by its beginning and not by the place sought. I want the seek to try the keyframe it lands on and the ones after it, as ordinary reading does. It should show the first picture it can from the sought time on. If nothing in that recording from there gives a picture, it goes on into the next recording. The time read should be the time of the picture actually shown. A time budget on the window's thread would still risk refusing good recordings on a slow disk. Raising the budget only moves the threshold, and scanning every keyframe synchronously is what once held the window for 25 s. So the decoding work has to move into the read path that the timer drives, not stay in the start.

The tests change accordingly. Each seek_into_recording_that_does_not_decode row now names the second of the first picture shown. If no keyframe decodes, it is 60 s after 09:05:00, which is the next recording's start. With the first 40 spoiled it is :40, and with the first 10 spoiled it is :30. The seek must keep the state at 1 and the timer ticking. It must not emit stopRead or log "cannot load", and a few timer fires must produce the picture. In first_recording_unplayable, the "spoiled" case now expects 09:00:00, the day's first recording. A recording whose keyframes give no picture is only found out by reading it, and reading then passes over those keyframes.

I also want a test for a click into a recording whose first two keyframes lie on blocks that answer EIO after 55 ms, set up through the failing-calls support header. Two of those already use up the old 100 ms budget. The test seeks to 09:01:30 after nothing played, after another recording played, and after this same one played, at rates 1, 8 and -1. In every case the picture at 09:01:30 must show and the read time must match it.

Play from nothing gets a test of its own: nine recordings, each opening with 40 zeroed 64 KiB keyframes and a clock that advances 5 ms per read. The first picture must be at 09:00:08. It must not come from the tenth recording, and the walk must not give up partway.

The other-day stamps are a separate cause. Placement probably compares the asked time against the raw stamps, so a recording stamped 2000-01-01 falls before every time and one a day ahead falls after. Placement should instead use the recording's start from its name plus the offset into it, as the display does. The reader-side tests appear to cover this. At the controller level I want seeks at :10, :30 and :50 into both restamped recordings, from nothing or while playing and at rates 1, 8 and -1, to show the picture at that time of day. The read time must equal that time as well.